When an announcement alert is queued for Feishu, several separate writes happen: the announcement row, its send flag, the settled entry and the stored post. If the program stops or one write fails partway, the database is left half-updated and can lose an alert or send it twice. These writes should happen all together or not at all.

Today the database wrapper can run a single prepared statement under its mutex, but nothing groups several statements. A caller issuing them one by one can also have another thread's work slip in between. I want one entry point that takes the mutex once, opens a transaction with BEGIN IMMEDIATE, and runs each step through the existing kept-statement path with BoundStatement. It steps each statement until it is no longer SQLITE_ROW and calls Rewind so the cached statement can be used again. If any step fails to prepare or does not end in SQLITE_DONE, it rolls back and returns false. A failed COMMIT also triggers a ROLLBACK. I take the write lock up front with BEGIN IMMEDIATE rather than a deferred BEGIN, so a busy lock shows up before any work and not in the middle. A null db_ returns false right away.

The store's queue and settle operations for outbox posts will be built on this entry point. Tests should check that a failing later step undoes the earlier ones, that success commits everything, and that kept statements still work afterwards.